The large-page parser benchmark writes its own applet markup, a copy that has already drifted from the large-site generator: no archive attribute and a different size. Both should produce applets from one shared definition so the benchmark parses the same markup the generator emits.

Right now LargePage concatenates a full applet element on each loop pass. It uses name and sender "Камера" plus the number, server 10.0.0.1, width 320 and height 240, and no archive. Page in the largesite tool builds its own element inline, with archive="viewer.jar" and 352 by 288. Any change to one copy silently skips the other. I'll move the generator's element into a largesite function that takes the name, server and camera as u16string_view, and call it from both places. I'm choosing this over patching the benchmark's copy by hand because hand-patching would leave two copies to drift again. The generator's markup is the reference, so the benchmark takes on the archive attribute and the 352x288 size.

A consequence is that each benchmark applet grows a little, so page size and timings won't line up exactly with earlier runs. For applets where bound is false, the ternaries have to yield empty u16strings, and the generator's output must stay byte-identical to what it produces now. The benchmark also needs the largesite header and probably a link dependency on that code, which still needs a look. A test should pin the generator's page bytes and check that the parser still finds every applet with the right parameters.